The console's tests rely on the simulated serial port behaving like the real backends, but today it does not. A purge throws away bytes that have not arrived yet. Any DCB is accepted. DTR and RTS ignore the line settings. Whatever the last user left in the driver survives into the next open. A closed handle keeps working, and a dropped handle never closes. Its call record also grows without limit on long runs. I want the simulated port to pass the same backend contract checks as the real line, so tests built on it can be trusted, and to keep only the most recent calls.

Right now the simulated port's handle is thin. Purge with PURGE_RXCLEAR clears all of input_, and that includes entries whose due time is still in the future. A real line cannot do that, because those bytes would arrive after the purge. SetState stores any DCB and records it. Close only sets open_ to false and logs the call. Nothing stops later calls on that handle, and a handle that is destroyed without Close leaves the port marked open. Open takes dcb_ exactly as it was left and never touches dtr_ or rts_. The call record is a vector that grows with every call.

The goal is to run the simulated port through the same contract as the real backend. That means matching the real behaviour in each of these places, not patching the tests around the gaps.

For the purge, I erase only the front of input_ up to the port's readable count. I assume ReadableCount counts the pending entries whose due time has been reached; that needs a check. Bytes still in flight stay queued.

For SetState, I reuse the shared DCB rules instead of writing a second copy for the simulation. That way a DCB the real backend refuses is refused here too. A broken DCB sets ERROR_INVALID_PARAMETER with the rule's message. It is logged as a failed SetCommState, and dcb_ and statesWritten_ stay untouched. An accepted DCB then drives the modem lines. DTR and RTS go high when they are enabled or in handshake mode, and toggle-mode RTS rests low.

Open now works the way the real backends do. It saves the DCB it found, makes fresh settings from it with the shared helper (which keeps the rate), and raises the lines those settings enable. Close puts the saved DCB back and drops DTR and RTS.

One edge case matters here. A test that calls SetState while the port is closed wants the next open to find exactly that state. So SetState on a closed port marks the state to be reported at the next open, which skips the fresh start. The mark is cleared by that open. A new LeaveState call in the header covers the other case, a state that another program left behind.

Close becomes idempotent through a closed_ flag. The destructor calls Close if the handle was not closed, and copying the handle is deleted so that two handles can never both close the port. After close, every comm call that goes through the handle's Gone check fails with ERROR_INVALID_HANDLE, and ArmWake returns false.

For the call record I switch to a deque, so the oldest calls can be popped cheaply. I add a limit, a default, and a count of dropped calls. Log trims the record after each push by calling SetCallLimit with the current limit. Lowering the limit trims the record at once. ClearCalls resets the dropped count as well.

The header's Calls() type changes, so other readers of the record need updating. One example is the read collector's Take, which has to accept the new record type. Open also moves to the public interface so the contract test can open the device directly.

The tests should pin down each of these behaviours:
- bytes due later survive a receive purge;
- a DCB that breaks a rule is refused with invalid parameter and leaves the state as it was;
- DTR and RTS follow the DCB;
- an open starts fresh from a leftover state, and a close restores that state;
- a state set while closed is what the next open finds;
- calls on a closed handle fail with invalid handle, and closing twice or destroying a closed handle is harmless;
- the record never exceeds its limit, counts the calls it drops, and clearing it resets that count.